Landscape frames, such as those from an ordinary webcam or a wide photo, always run on the network's portrait input today. The command-line tool gives no way to use the landscape input that the library can now provide. I want the tool to take a `--layout` option with two values: portrait, which stays the default, and oriented, where a frame wider than high runs on a landscape input. Any other value must fail with a clear usage error. The help text should say when to use oriented.

The tool's `Options` holds the model, rotation, strength and similar settings. `parse` checks each flag and fails with `kUsage` and a one-line message when a value is bad. `Segmenter::create` only makes a context with `zol_create_context`, picking 1 for bokeh_small and 0 otherwise, and it succeeds whenever the context is non-null. So the context never leaves the library's default layout, which is portrait. The tool also offers no way to reach `zol_set_input_layout`'s layout 1. That layout builds the landscape network the first time it is chosen.

I'll store the layout as a string that defaults to "portrait", the same way `model` is handled. Parsing will reject any value other than portrait or oriented, and the message will quote the bad value, like the rotation check does. Passing an integer through to the library at the CLI level would make the help less clear.

In `create`, after the context exists, I'll call `zol_set_input_layout` with 1 for oriented and 0 otherwise, and treat any non-zero return as a failure. That matters because layout 1 can fail when the landscape network cannot be built. Calling with 0 for portrait should always return 0 on a valid context, so the default behaviour is probably unchanged. The help text gets a short entry that points landscape-webcam users to oriented.

Tests should cover three things. First, an unknown layout such as "landscape" should exit with status 2 and name the bad value. Second, the help output should list the `--layout portrait|oriented` option. Third, masking a 600×400 photo under each layout should give masks of that same size whose pixels differ.